Menu items and buttons in the main window and its dialogs often have no Alt letter, or two items in the same menu or window share one, and the problem differs by language. Keyboard users cannot reliably reach commands with Alt. Every menu title, menu item and button should have an Alt letter of its own within its menu or window, in every language. Tool tips must not show the "&" marker. The language-switching tests should still prove that each element gets its translated line, comparing the words the user reads rather than the exact raw caption.

The language tests in this file read a caption through the `Windows::text` helper. It finds the object by name, either the form itself or a child, and returns the first of "title", "text", "plainText" or "windowTitle" that the object has, as a raw string. The expectations therefore include the "&" marker exactly as the language line carries it: "&File", "&Options", "&Файл". A few checks skip the helper and read `text()` straight from a `QPushButton` or `QCheckBox`, namely "applyopt", "GotoSite" and "cb_autotime".

Once the UI assigns Alt letters itself, the raw caption of a menu item or button stops being a stable thing to compare. A button whose line is "Apply" may come out as "&Apply" or "A&pply", depending on which letters are already taken in that window and on the language. The same holds for "Visit the program's website" and "Autosave". Pinning the exact marker position in these tests would tie them to the letter-picking order, which is not what they are about. They are about whether every element received its line and whether an open dialog is recaptioned at once.

So I want the helper to return the caption as the user reads it, with the mnemonic marker stripped by a shared helper in a new "settings/ui/mnemonics.h". That helper is also useful to the other test files that hit the same problem. Stripping in `Windows::text` covers every property it reads. For window titles and status texts such as "Grid: off" this changes nothing, because they carry no marker. The expectations for N1 and N19 become "File", "Options" and "Файл". The direct `findChild<...>()->text()` reads for "applyopt", "GotoSite" and "cb_autotime" go through `w.text` so they are stripped the same way. The About window title and the "Move up" tool tip are still compared raw. The tool tip must never contain the marker, and a raw comparison keeps that visible. I prefer this to adding a strip at each call site, because one normalisation point keeps the tests readable and uniform.

One edge case is a literal ampersand written as "&&". The stripping helper should probably turn that into a single "&" and drop only a lone marker. I need to confirm how it behaves, although no caption checked here contains one. Another is that menu titles loaded from the language file keep their own letters: other tests still expect `title()` of N1 to be "&File" raw. Stripping only in this helper leaves that intact.

Elsewhere, the main-window settings tests, the open-track tests and the language-coverage tests need the same treatment wherever they compare action or button texts, such as N16 "Open *.mrg", "NewTrack" and the recent-files menu. The per-language sweep over window texts should strip markers before looking for foreign words. A new check should walk the menu bar, every menu (emitting `aboutToShow` so dynamic menus fill in), and the buttons of the dialogs the main window opens. It should assert that each text with letters has a marker and that no two entries in one menu or window share a letter, case-insensitively. Entries with no letters, such as "^^^", are skipped.

The tests in this file should keep pinning what they pinned before: the right line lands on each named element after `applyLanguage` and `loadLanguage`, a missing language file is reported and the built-in Russian texts show, and the options dialog and the About box are recaptioned while still open. Only the comparison changes, from the raw caption to the visible words.